A few lines in the splash-screen source run past the project's column limit and don't match what the formatter produces. The source should be formatted consistently across the project, so that a formatting check passes and later diffs show only real changes.

In frmSplash, two statements are each written on one overlong line. Form_Load sets Label1's text by joining the product title, a space and app::kVersion. Timer1_Timer, once the splash stops, posts env_.showMainWindow to the application instance with Qt::QueuedConnection. Neither is wrong in behaviour, but both go past the wrap width the rest of the code uses, which is probably 100 columns. I want the file brought in line by running the formatter over it, not by hand edits, so every file ends up in the same shape. The same pass reorders includes and wraps long test assertions and table rows in other files.

The only change is where lines break. The title string, the version, the queued (non-blocking) call and the comment explaining why the tick must finish first all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.